Font loading should overlap Qt's start, but Qt on X11 removes DESKTOP_STARTUP_ID from the environment while it builds the application, so the environment is not stable while a second thread might read it. The first window must still carry the start's ID, so the desktop ends its launch feedback.

Right now main copies DESKTOP_STARTUP_ID with qgetenv before constructing QApplication. It relies on Qt's X11 support to take the variable out of the environment during that construction. That is fine while only one thread runs. Once fontconfig loads on another thread during Qt's start, an unsetenv inside QApplication would change the environment under a thread that may read it. So I want the process to take the ID out itself in takeStartupId, before any thread starts. Then Qt finds nothing to remove and the environment stays fixed.

Qt then no longer sees the ID, so the first window would not carry it and the launch feedback would not end. After QApplication exists, handStartupIdToWindows gives the ID back through QX11Info::setNextStartupId. It does nothing when the ID is empty or the platform is not X11. The build probably needs the X11 extras module linked, which I still have to check. main probably keeps using startupId for other purposes. The window test should start the tool with a known ID and wait for the "remove: ID=" message carrying that ID.